When a seat frees partway through an update, a client that holds no seat and asks in that same update can be admitted straight away, because the line reads the server's free seats live. It should not: the server hands out a seat freed within an update at the next one, where it belongs to the next waiter in line. Otherwise a stranger that asks every tick can jump the line.

Today Admits lets in any client without a held seat when holders.size() is less than seats.free(), and seats.free() is read at the moment of the request. HoldSeats reads the free count once an update, before the library reads, and holds seats for the first waiters in line. A seat freed after that point shows up in seats.free() at once, so the next request, even from someone behind the line or outside it, gets Admitted before the seat can be held at the next HoldSeats. I want Admits to compare against the count as it stood when seats were last held. So HoldSeats records the free count and resets a counter, and Seated increments that counter for every connection, waited or not, so that unheld clients within the update get only freeWhenHeld minus what has already been taken. Reading seats.free() minus some adjustment would not work, because a freed seat would still widen the gap. Seated's comment must now say it is called for every connection, and the Seats comment should explain the per-update snapshot. Callers of Seated probably need a look to confirm they call it for every seat taken.

The existing table test gains a field for a seat freed right after HoldSeats at a given time. The new case has a stranger that asks every tick. It must pin down that the stranger does not take the seat freed within its tick, and that at the next tick the seat is held for the second client in line, so that the seated ids come out as 1 then 2.